The print-output test setup only checks that each template's main picture file exists. It never looks at the front-side picture, and it does not notice a picture that is present but truncated or damaged. Every template picture, main and front side, should be verified to be present and intact before the tests run. A broken image otherwise shows up later as a confusing rendering failure.

Today `initTestCase` loops over `Vorlagendruck::Vorlagen()` and only asserts `QFile::exists` on `v.bild`. Templates also carry a `vorderseite` picture, which is never looked at. An existence check also passes for a zero-length or cut-off GIF, so a damaged asset only surfaces later as a confusing rendering or pixel mismatch. I want the setup to fail early and name the file.

For each template I check both `bild` and `vorderseite`, skipping a name that is empty, since `vorderseite` is probably optional. I open the file with `QVERIFY2` carrying the name, then compare the result of a GIF-structure checker against an empty `QString`. This way `QCOMPARE` prints the concrete defect description. A plain boolean validity test would hide that. The checker lives in its own header under `print/`, so it needs to exist and be linked into the test target. It should report problems like a missing trailer or truncated blocks as readable text.